Tests have no way to make setting a folder's attributes or its modified/created time fail, or to hide a folder's creation time. That leaves the new touch and attributes features without coverage of their failure paths, such as a refused time change being reported and giving status one.

The fault-injecting file system wraps PosixFileSystem and today can fail renames, scans, writes, reads, appends, copies and removals. BirthTime is already an Op, but there is no override that reads folder times to consult it yet. Setting attributes and folder times has no fault hook at all. So a test like "a folder touch cannot change is reported" can't force the error. I'm adding SetAttributes and SetTime to the Op enum. I'm overriding setAttributes and setFolderTime to return false when a fault matches, before delegating, so nothing is changed. I'm also overriding folderTimes to clear the created time when BirthTime matches the path.

faultFor with a single path fits here because these calls take one path. The bool returns carry no error kind, so any kind attached to the fault is ignored. BirthTime is not a failure, so I keep the real times and only blank the creation date; a missing result stays nullopt. The header needs the three override declarations. A batch test should fail SetTime on one folder and expect msgModifiedNotSet with msgChangeRefused and status SomeFailed. It should also check that the other folder still gets its time.